The text holder and the mark are both childless, attribute-less nodes, yet each one separately declares and defines the same long run of trivial overrides: child insertion, replacement and removal refused, content start and end accepted without storing anything, attribute calls refused or vacuously true, child and sibling lookups returning null, a child count of zero, the content range equal to the range. The two copies can drift apart, and any further leaf node would need a third. This leaf behaviour should be defined once and shared, with each node keeping exactly what it does today.

Today CXMLTextHolder and CXMLMark both derive straight from CXMLElementBase, and each repeats the same answers. ReplaceChild, InsertChild, RemoveChild, MoveContentEnd, SetAttribute, RemoveAttribute, GetAttribute and FindChild return false. SetContentStart, SetContentEnd, ClearAttributes, RemoveAllChildren and WriteAttributes return true. FindChildByName, GetChild, GetPreviousSibling and GetNextSibling return null, GetChildCount returns 0, and GetContentRange forwards to GetRange. In the mark these are separate one-line bodies, and the mark's constructor also sets m_writtenWithParent alongside m_notInFile. Nothing in either class needs its own version of any of these; they only describe "a node with no children and no attributes".

I want an intermediate class, CXMLLeafNode, that sits between CXMLElementBase and the two nodes, holds those overrides once, and sets m_writtenWithParent in its constructor. Then both classes derive from it and keep only what really differs: Construct, SetPositions, EndLoad, GetRange, the text calls, GetName, WriteXml and CloneTakingContent. I could instead make these the defaults in CXMLElementBase, but a real element needs the opposite answers, and I don't want every element subclass to lose its compile-time reminder to implement children and attributes. A separate leaf base keeps that. Because GetContentRange forwards to GetRange virtually, each node's own GetRange still wins.

The edge cases are the ones where the two copies might not quite match. Both answer true for SetContentStart and SetContentEnd and false for MoveContentEnd, so one shared answer fits. Whether the text holder's constructor also sets m_writtenWithParent still needs a look in its source file. If it doesn't, moving the flag into the shared constructor changes that node's behaviour, and I have to decide that on purpose. The text holder's source also loses its matching trivial bodies, and the new header has to include what CXMLElementBase needs. RUNTIME_CLASS_IMPLEMENT for the mark still names CXMLElementBase as the parent. I should check whether runtime-class lookups expect the direct parent there.

A test should pin every inherited answer for both a text holder and a mark. That means child and attribute calls refused, lookups null, a child count of 0, and the content range equal to GetRange, including the mark's kNoPosition case without a document. It should also check that m_writtenWithParent is set on a freshly made mark and that text round-trips through the holder unchanged.